The replace command still edits the subtitle document in place and reports only applied, unchanged, refused or failed. That is unlike the other timing commands, which now take the document read-only and hand back a proposed edit for the caller to apply. Replace should work the same way. It should leave the document untouched, return a result naming the command with a reason code, and report how many subtitles it changed. Callers then get one path for undo, preview and status messages for every command.

Today ZamjeniString takes a mutable SubtitleDocument. It walks each number from range.startTitle to range.endTitle and, wherever find occurs, overwrites document.subtitle(row).text with replaceAll's result, keeping only a changed flag. The outcomes it returns carry text constants such as kReplaceSelectRange. They carry no command and no count. Shift, scale and fix-overlaps are moving to take a const document and return a TimingResult: an Outcome tagged with a TimingCommand, plus an edit object. Replace is the odd one out, and it mutates before the caller can record undo.

I'll make the document const and collect the numbers and new texts only for subtitles whose text really changes. Skipping cases where replaced equals text keeps no-op rows out of the edit. I'll wrap them in a TextsEdit. I prefer parallel vectors of numbers and texts over a whole-range copy, so the edit stays as small as what changed. A missing range becomes refused with OutcomeReason::NoRange. rangeProblem stays a failure. A blank find or a blank replacement string stays Unchanged. If nothing matched, the result is Unchanged with a null edit. If anything changed, it is Applied with a Replaced note holding the count. TextsEdit and the Replaced reason probably need adding or checking in the shared timing headers. Callers that relied on in-place mutation must now apply the returned edit.

Tests should cover four things. First, the document is unchanged after the call. Second, a range where the search string appears but replacing yields identical text gives Unchanged with no edit. Third, the note's count matches the number of rows that actually changed. Fourth, the refused and failed paths return a null edit and report the Replace command.